In the examples dialog, the menu action that opens an example's web page passes on whatever address the server supplied. That can be a local file or a custom scheme that starts another program. Only ordinary web pages (http or https) should open from there.

Today the examples list hands installLocationMenu a converter that builds a QUrl from the item text in tolerant mode. Whatever the server put there is passed through, so a file: path or an application-specific scheme reaches the desktop just like a web link. For the project's web page, the only meaningful targets are http and https. I keep the tolerant parsing but lower-case the scheme and compare it against those two. Anything else becomes an empty QUrl. That also rejects bare host names without a scheme, which is acceptable.

I still need to confirm that installLocationMenu treats an empty QUrl as nothing to open, probably by hiding or disabling the action, rather than trying to open it. A test should register an openLocation handler, as the options page test does with its recorded URLs. It should check that an https page is opened, that an upper-case "HTTP" scheme is accepted, and that file: and custom-scheme pages never reach the handler.